After a connection is started, there is a short window where it still reports the idle state while its background thread spins up. Anything polling the connection then sees it as idle although it has already been started. The connection should report that it is active from the moment starting succeeds, and report idle again if the thread cannot be started.

Today connection_start clears the disconnect flag under the lock, sets running to true, and launches a detached thread. The state only becomes ConnectionState::resolving inside connection_thread, after the carry splitter has been reset and the resolving status line has been shown. So between the return of connection_start and the first steps of the new thread, a caller that reads state sees idle even though running is already true. A UI or test that starts a connection and immediately checks its state, or waits for it to leave idle, can misread it.

I want to set resolving in connection_start, right after running is set and before the thread is launched, and drop the store from the thread. The alternative, waiting in connection_start for the thread to signal, costs a handshake for no benefit. The failure path has to undo the early store: if start_detached_thread fails, state goes back to idle before running is cleared, so a failed start does not leave a connection stuck in resolving. A test should start a connection and assert that state is not idle right away. Where thread creation can be made to fail, a test should also assert that state is idle again afterwards.